The comment blocks in the fuzz targets' shared helper header wrap at about 80 columns. The rest of the code is laid out to a wider line limit, so these comments look out of step and waste vertical space. They should be reflowed to the project's wider width. Their wording and the code should stay exactly as they are, so readers see one consistent style.

This header holds the shared plumbing for the fuzz targets: ScratchDir, which makes a private directory removed at exit, SilenceStdout, which sends standard output to /dev/null, and IsWellFormedFailure, which accepts a RunFailure only if its exit code is kExitTask or kExitFile. Each has an explanatory comment, and so does the file itself. Those comments break near 80 columns, while code lines in the same file run longer. One example is the condition comparing failure.exitCode to kExitTask and kExitFile. So the comments were probably wrapped by hand to an older width and never updated when the project moved to a wider limit, about 100 columns judging by the code.

The fix is to rejoin each comment and rewrap it to that width, keeping every word, including the parenthetical notes about the scratch directory name never being freed and about a failing step that prints its own lines. I considered running the formatter over the whole file, but the formatter likely doesn't reflow comments, and a full reformat could also shift code lines that already fit. Hand-reflowing only the comments keeps the change to whitespace. Nothing behaves differently, so no test is needed beyond the fuzz targets still building. Other headers under the same namespace probably have comments wrapped the same narrow way and deserve a look for the same treatment.